Several graph benchmarks and test fixtures each build their own static Qt application object with hand-written argc/argv. Each also copies the same eight-field setup that puts a recording on screen in a RecordingView. The copies drift: only the interval and Y range differ between them. Consolidate this so every bench and fixture shares one definition, and behaviour stays unchanged.

Right now this realtime graph bench builds its application inside App(). It keeps a static argc/argv built around the name "bench_graph_realtime" and constructs a static QApplication. It first forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. Pane then fills RecordingView field by field: header, interval 0.05, shown count, range 1..shown, display mode 1, Y from -8 to 8. The paint bench, the view fixture and LoadRows repeat exactly this. They differ only in interval (0.05 or 1.0) and symmetric Y bound (8 or 10).

I'll move both into shared test headers. One is a templated ProgramApplication<T>(name) that owns the static argv and instance, so the QApplication and QGuiApplication benches share it. The other is ShowInGraph(view, doc, rows, interval, yBound), which sets yMin to -yBound. The offscreen platform override stays here, before the first ProgramApplication call, because the application must not exist before the variable is set. It shouldn't go into the helper, because the paint bench never set it. A check should confirm that the range, shown count and Y limits match the old values in each caller.